When the company file's path names a folder rather than a file, saving treats that folder as the old file and moves it aside as the "backup". Saving should refuse with a clear error and leave the folder, and the unsaved changes, untouched.

In guardarArchivo I compute the backup name from archivo with nombreRespaldo and then, probably through the file-system abstraction, rename the existing file to it before writing the new one. Nothing checks what kind of thing sits at archivo. If it is a directory, existe is true, so the rename is probably tried on the folder itself and moves it aside as the "backup". Refusing up front is simpler than undoing things later. I add esCarpeta to SistemaArchivos: in the real implementation it uses stat plus S_ISDIR, and in the in-memory test double it reads a new carpetas set, which existe must also count. At the top of guardarArchivo I throw ErrorArchivo with the system's EISDIR message, which needs cerrno.

Because the check comes before anything is touched, no backup and no temporary file are made, and modificado stays true. A test on the real disk should create a temporary folder named like a company file and assert three things: the save throws, the folder still exists, and the document is still marked modified. It should also confirm that no leftover ".tmp" file appears next to it. The same test can cover a path whose parent folder does not exist. That save should throw, keep modificado true, and create no directories.